The session tests that run ombra-viewer as a program start the process, collect its output and decode the exit status by hand inside the test file. Other tests probably need the same thing, and copying that pipe-reading code around is error-prone. The viewer program tests should use one shared way to run a command and get its output and exit status.

Right now RunViewer builds a shell command with the settings dir, the arguments and the script path, and appends 2>&1. It opens the command with popen, reads the output in 4096-byte chunks into ProgramRun::out, and calls pclose. If the process exited normally, it sets status to WEXITSTATUS. Otherwise, or if popen fails, status stays -1. ProgramRun is a small local struct with status and out. This logic is generic and doesn't belong in a session test, so I'm moving it into the shared test support header, tests/support/files_and_programs.h, as test::RunCommand, which returns a test::CommandRun.

To keep the existing tests untouched, I'll make ProgramRun an alias of test::CommandRun rather than rename every use. That only works if CommandRun keeps the same field names, status and out, and the same defaults: -1 for a failed start or abnormal exit, and empty output. I need to confirm the helper keeps those meanings. The cstdio include goes away here because popen and fread move with the code. Any WIFEXITED dependency should move too, and I should check nothing else in this file still relies on those headers. The temp dir is still removed after the run. The existing program tests already pin down exit status and captured output, so they act as the regression check for the helper.